The fuzz targets' seeds come out wrong when built with clang 14. The test record builders look up layout fields by name at compile time, and under that compiler they get a garbage field. The records then hold data in the wrong places. Test records and seeds should come out right on every compiler the project builds with.

Right now the test helpers CampoROL03, CampoST01, CampoA0, CampoA1 and CampoA3 are consteval and call the engine's CampoDe with the layout's field array and a name. When clang 14 builds the fuzz seeds from these builders, it miscompiles that compile-time lookup made inside another compile-time function and returns a field of garbage. Touching CampoDe in the engine to work around a test-only compiler bug seems wrong. So I'll add a small constexpr lookup of my own in the shared test header, templated on the array size. It loops over the fields and returns the one whose nome matches, and it throws std::invalid_argument for a name the table lacks, because that is a fault in the test.

The helpers become constexpr and call it. I'm leaving consteval behind so the lookup isn't forced into that nested compile-time context. ST01Valido also calls CampoDe by field number. Those calls should probably switch to *CampoDeNumero(TabelaST01(), n), which the builder already uses for values. A test should check that the built seeds carry each value at its layout column.